The trainer still offers a linear "large" preset, but the large model slot now belongs to the neural tagger. Both "large" and "neural" write to the same large model file, so they collide, and the usage text and header comment never explain the neural workflow. I want the linear sizes shifted down a step: small gets today's medium setup and medium gets today's large setup. "large" should no longer be accepted. The accepted presets become medium, small and neural, and the help and error text should say so. The neural input table should also shrink a little.

Today `preset_for` knows four names. small, medium and large are linear perceptron setups that write MODEL_SMALL, MODEL_MEDIUM and MODEL_LARGE. neural sets only the input features for `--dump` and `--pack-neural`, but it also points at MODEL_LARGE. So running the "large" preset overwrites whatever file the neural path produces. Once the shipped large model is the neural tagger, with a linear companion packed alongside it, the linear large preset has no slot left.

I don't want to keep "large" around under another output path. That would leave a fourth linear model nobody ships. Instead each size moves down one step. small takes today's medium configuration: the base groups plus FG_CONTEXT2, 19 bits, 12 epochs, dropout 0.2, one model. medium takes today's large configuration: FG_CONTEXT2 and FG_BIGRAM, 20 bits, 14 epochs, an ensemble of 4. That medium model is the obvious companion for the neural tagger. The old small row (18 bits, dropout 0.1, no FG_CONTEXT2) goes away completely. The local mask is currently named `small`, and after the shift it would be confusing next to a small preset that adds FG_CONTEXT2. I'll rename it `base`, since it is only the shared core of groups.

For the neural preset I drop the hash table from 18 bits to 17. The recurrent layers already see the context, and a smaller table keeps the packed model down. That probably means the Python training script and any dumped data need regenerating to match. That part still needs a look, along with whatever reads the row count on the Python side. I leave epochs, dropout and ensemble at 0, 0, 1, because the linear training loop doesn't use them for this preset.

The user-facing text has to follow. The top-of-file synopsis, the usage line and the unknown-preset message all list large, medium and small today. They should list medium, small and neural. The header comment should also describe `--dump DIR` and `--pack-neural WEIGHTS [--companion FILE]`, say what each one produces, and note that the packed model is scored on the dev sentences. I'll also point the preset comment at tools/ner/train_neural.sh, so nobody goes looking for a linear large preset.

One edge case: someone still passing `--preset large`. They now get the unknown-preset message and exit code 2, which is what I want rather than a quiet alias. Scripts elsewhere in the project that call the trainer with "large" probably need updating. I should search for them, along with any build or release step that expects the linear large model. The `--epochs` and other override flags still apply on top of whichever preset is chosen. Nothing in the argument handling changes apart from the messages.

A test should check that "small", "medium" and "neural" resolve to the groups, bit counts, epochs, dropout and ensemble sizes above, and to the MODEL_SMALL, MODEL_MEDIUM and MODEL_LARGE paths. It should check that "large" is rejected with status 2 and the new message. It should also confirm that a fixed seed still gives byte-identical output for the small and medium presets.